When a 16-bit picture is saved as PSD, the file we write is PackBits-compressed. That is valid PSD, but common readers refuse 16-bit PackBits data, and that includes the image library we use to read PSD files. The result of stamping a 16-bit PSD can then fail to open in places where its source opened fine. 16-bit PSD results need to be readable wherever their sources are. 8-bit results should stay compressed as they are now.

The writer always puts the PackBits compression code into the header that headerAndResources builds. writeChannels always writes packed rows, channel by channel, behind a table of row lengths that starts as zeros and is filled in afterwards. The file format allows this for 16-bit samples, but readers reject it. That includes the library we read PSDs with, so a 16-bit result may not read back where its 16-bit source did. Switching every picture to raw would fix that, but it would make 8-bit results bigger for no reason. So I'm making the choice depend on the bit depth: PackBits only when bitsPerSample is 8, and raw compression, code 0, otherwise.

The choice goes in one small predicate, and both the header and writeChannels ask it. If they disagree, the compression field will claim one layout while the data has the other. For raw data there is no length table at all. Each channel's rows are written one after another, planeRowBytes each, and planeRowBytes already takes bitsPerSample into account. I can reuse channelRow for this and return early, so the packed path stays exactly as it is. The local vector named packed inside writeChannels will hide the new function inside that function. That is harmless because the check happens before that vector is declared, but it's worth keeping in mind.

A test should write a 16-bit grey picture and a 16-bit RGB picture, and check three things: the compression field is 0, the data section is exactly height × channels × width × 2 bytes, and the file reads back through our PSD reader with the same samples. A second check should confirm that 8-bit output still has compression 1 and a row-length table.